The combo box gives no reliable way to find the entry that was just added and attach a number to it. The catalogue needs this to link each entry to its record, so entries must store per-entry data, and entries without data must read as zero.

The catalogue fills a Win32ComboBox with entries and then tags the entry it just added with a number that links it back to its record. It should not guess that entry's position by counting its own calls. If the box ever orders its entries, the new entry need not land at the end. So the box itself must report the index of the entry most recently added, through something like NewIndex(). It must also keep a value per entry that the caller sets with SetItemData and reads back with ItemData. I still need to check how much of this the Win32 side already supports, and whether the value follows its entry when entries are removed.

I am extending the existing test in which entries "a" to "e" are added to an unsorted box. After those five additions, the reported new index should be 4. Setting 77 on that entry should make ItemData(4) return 77, and ItemData(3) should still return 0. That pins down three things: the index is the last one added, the value is stored on the right entry, and entries never given a value read as zero rather than garbage.